The player server keeps a record for every player a page asks for, with no upper limit. A page that requests frame after frame makes it grow forever. It should remember only a bounded number of recent players, forgetting the oldest while the newest keep working.

Today the player server probably keeps its sessions in a plain map keyed by a string id. Every new frame request adds an entry and nothing ever removes one, so memory grows with each request. I want a container with a fixed capacity that evicts in insertion order. Time-based expiry would still leave bursts unbounded. LRU-by-access would need more bookkeeping than a page that mostly creates new players justifies. So I'll add a small TBoundedMap with Insert and Find, and let TPlayerServer expose its cap as kMostSessions so the test can use the same number. The server then needs to store its sessions in it instead of the unbounded map, and any lookup that assumed an entry always exists has to cope with a null result.

The test should pin down the eviction boundary exactly. I insert three times the cap, with keys 0 up to 3·cap−1. After that, key 0 and key 2·cap−1 must be gone. Key 2·cap, the oldest survivor, must be found. The newest key must return its value. This catches off-by-one errors on both sides of the bound.